When an install is interrupted after the new kivo.pk3 is already in place, the output does not tell the player whether kivo.cfg was updated too, so they cannot know what state their files are in. The run should say so plainly.

In walk_every_operation, every operation is run under a fault, and the test checks only the exit status against the resulting files. With o.status 0, the files must equal the clean result. Otherwise, status must be 1. Nothing checks what the run prints when it is interrupted partway. That gap lets the tool stop after writing kivo.pk3 and stay silent about kivo.cfg. I want the test to fail until the tool reports this, and the tool's messages probably need to change alongside it.

I decide from the files on disk, not from which step the fault hit. For Fault::kInterrupt, if kivo.pk3 in the after state matches the clean state, the pk3 is new. I then compare kivo.cfg the same way and pick the message to demand with EXPECT_SAYS. If cfg also matches, the run must say "after 'kivo.pk3' and 'kivo.cfg' were written". If not, it must say "after 'kivo.pk3' was written; 'kivo.cfg' is left as it was". An interrupt that leaves the old pk3 is not covered by this check, and neither are other fault kinds. The where context stays attached, so a failure names the operation.